Every writer that saves into a save set repeats the same steps: it asks the set which stage the test switch should fail, opens a fresh temporary, writes, seals it, and hands it to the set. The heightfield writer does this three times. The copies make writers long and easy to get subtly wrong, and they tie test-only fault logic into ordinary save code. Writers should only state which file they open and whether their writes succeeded. Saving behaviour, including cleanup on failure, must stay the same. The foundation headers now live in subfolders, so the includes need updating too.

Today `terrain_write_heights` writes three files in order. First a bridge file goes to the `.hf` name with the inline heights, then the PNG, then the real `.hf` header line. Each step reads a fail stage from `save_set_file_starts()` when an outer set is active, and skips the open if that stage is 0. It calls `fresh_file_open` and writes, and forces `wrote` false if the stage is 1. Then it calls `fresh_file_seal_held` and, on success, `save_set_add`. Each step runs only if the one before succeeded. `terrain_write_file` has the same pattern once, with an extra branch for when no set is active.

The cause is that the set's interface stops halfway. It knows about the fault switch and about taking over a sealed temporary, but the open and the seal are left to each caller. So every writer has to copy the stage-0 and stage-1 checks by hand. I want the set to own both ends. One call opens the temporary for a data name and applies the open fault. A second call takes the writer's `wrote` flag, applies the write fault, seals the file and adopts it, and returns whether that worked. That lets each writer shrink to one short-circuit expression per file. I prefer this to a helper that takes a writer callback, because the three writes here have different shapes: the inline samples, the gray16 PNG, and a `vfs_printf` line. An open/add pair keeps them inline. The scattered test setters also fold into a single faults struct set in one call. The pending entry can then hold the `fresh_file` itself instead of copying out the folder, leaf and names.

Order of evaluation matters. The write expression must sit inside the add call's argument, after the open has succeeded, so `bridge_file.f` is never touched when the open fails. When the seal or a write fails, the add call has to remove the temporary itself and return 0. The failure then flows into `save_set_fail` and the commit's cleanup of the files already adopted. The bridge file and the final `.hf` share one target name, so they must still go in in this order. The message choosing between "terrain.hf" and "terrain.png" keys on the same `png_ok` and `bridge_ok` flags as before.

One thing to check: the old code consulted the fault switch only when an outer set was already active. When the set is begun locally here, it passed -1. Under the new calls the count probably applies to any open set, so I need to confirm the tests still expect the same file numbering. Outside a set, `terrain_write_file` still opens and closes the file directly. The includes move to the `foundation/door`, `vfs`, `text` and `numbers` subfolders.

Tests should move to `save_set_test_faults`. For each file k at stages 0, 1 and 2, they should pin that the set fails, the old targets stay intact, and no temporaries remain. A failure on the final `.hf` should remove the PNG and bridge temporaries. `stop_after` and the link seam should behave as before.